Several source files have lines wider than the column width we now want, so they wrap or need sideways scrolling in narrower editors and side-by-side review. That touches the batch run code, the exact-value calculation, and the stats text writer. I want these files laid out again to fit the narrower width, in the same style as the rest of the code. Nothing the programs do, read or write should change. The aim is only readability and a consistent layout that the formatter will keep.

The code works as it is. The problem is only layout. In this file several lines go past the narrower width. The range-for over the `--trials`, `--summary` and `--stats` pairs in `outputProblem` runs long. So does the `printTable` call with its quiet/table ternary, the `exactRuns` call in `computeExact`, and the signature of `BatchRun::writeOutputs` and its first `writeTrialTable` condition. The other files have the same issue. The `exactRuns` and `staircaseStatsText` declarations and definitions are too long, as are the `replace_if` call with its lambda in `idField`, the one-line `move` accessor, and the `text` lambda in `exactStatsFields`.

I'll let the formatter reflow everything at the new width rather than wrapping lines by hand. Hand edits would drift from what the formatter produces, and the next automatic run would undo them. The result is the usual break style. Some parameter lists move onto the next line after the open parenthesis. `&&` continuations start a new line. The one-line accessor becomes a braced body. A long lambda initializer breaks before `=`. Lines that already fit stay as they are.

I have to reflow declarations and definitions together so header and source keep matching. That applies to `exactRuns` and `staircaseStatsText`, including the defaulted `control` argument, which stays only on the declaration. There is nothing to change in logic. No token should move except for whitespace, and the strings and conditions must stay exactly the same. For tests, the existing suite should pass unchanged, with identical trials, summary and stats output. Running the formatter again should leave these files untouched. If the project has a format check, it should pass at the new width.